The read fuzzer and the document fuzzers each need to confirm that scan-edge slots hold only their own label and never a numbered channel. Today that check is written out inline in one fuzzer's CheckImage. The read fuzzer now checks the read's own document, so the same scan-edge label rule must apply there, defined once so the two fuzzers stay consistent.

Right now this file's CheckImage calls fuzzcheck::CheckImage and then loops over the 20 slots after doc.LastChannel. For each slot k, the record has to be empty or start with "L" or "U" (alternating), then the digit k/2, then a comma. The read fuzzer is moving from checking MainForm to checking read.ReadDocument up to ChannelsLastForType(). That is because a read fills only its own document, and no transfer changes the main window's document. The read fuzzer needs exactly the same scan-edge rule, so I'm moving the loop into a shared fuzzcheck::CheckMemoryLabels(doc, last) and calling it from both fuzzers. That's better than copying the loop a second time.

The helper has to keep the same behaviour: 20 slots starting at last + 1, and each one either empty or starting with its label. An empty record stays allowed because a read may stop before reaching the scan edges. The 99-character comment check stays where it is in this file. The helper's definition in the shared fuzzcheck code still needs writing, and it should be checked against this loop. The new transfer test already pins down the label behaviour at slots 200 and 150.